The startup messages print host-side names the way the game prints its own names: the program's folder, the game tree, the data folder and the tree owner's user name. A backslash in those names is printed unchanged. That makes sense for game paths, where the backslash is the separator. In a host path, though, a backslash followed by "n" prints exactly like the escaped line break, so the reader cannot tell the two apart. Names that come from the system should be printed so that a literal backslash can never be mistaken for an escape.

Here every name but the program's own that reaches standard error or the debug log goes through dos_printable. That covers the folder named in name_program_for_new_setting, the tree owner and tree root in the run-as messages in kestro_main, and tree_lock.data in the lock warning. dos_printable escapes control bytes and bytes that are not part of a character as \n, \r, \t and \xHH, but it leaves backslashes alone, because DOS names are full of them. None of these strings is a game name, though. They come from plat_program_path, the tree lock and the user lookup. A Unix path can legitimately contain a backslash followed by "n", and that would print exactly like the escape for a line feed.

The fix is to print host-originated strings with host_printable. It does the same escaping and also writes a literal backslash as \\, so the output can be read back without ambiguity. I'm keeping two functions rather than changing dos_printable itself. Game paths should keep their backslashes readable, and doubling every separator in names like C:\GAME\FILE would make the log harder to read. In this file the job is simple: every call site prints a host name, so each one switches over. The owner string built for the failed run-as message is one of them, so it switches too.

Other places that print system names need the same treatment: refused-link messages, plat_tree_lock_place, and kept-aside file names. dos_keep_aside now returns a string that is already escaped, so its callers must not escape it a second time. A test should use a root path containing a backslash followed by "n" and check that the message shows "\\n" and contains no line break. It should also check that a game path still prints its backslashes unchanged.